shenbao-pdf prints a data file to a PDF silently, even when the paper cannot hold a field's text and part of it is cut off. Nobody learns that a PDF is incomplete until someone reads it. Each file also needs its own run, so a large set of files pays the start-up and font loading every time. The tool should name every field that did not print whole: its page, the field, and what was left out. An optional `--strict` should make that case fail with exit status 3. `-o FOLDER FILE.qx...` should export many files in one run, skipping failures and continuing with the rest.

Right now `RunShenbaoPdf` accepts two forms: `--proof` with a kind and an output, or exactly an input and an output. Anything else gets the usage line and status 2. For a real export it checks the output path, loads the form, writes through `writeReplacing` and `ExportApplication`, and returns 1 on any exception or 0 otherwise. A clipped field is invisible here. Rendering drops what does not fit the box, and the exit status says all is well.

The renderer and `TfrReport` are being taught to record clipped texts through `ClippedTexts()`. Each entry carries a page, object name, label, printed part and lost part, and the form gives labels through `FieldLabel`. So on the command line I only have to read that list after `ExportApplication` and before the form is discarded. After that, `form->Report` is gone. I print one line per entry: page number (the stored page plus one), the label, the object name in parentheses, and an excerpt of the lost text through `frExcerpt`, capped at 60. The messages go through the same `TStreamPrompter`, which already flattens line breaks, so each field stays on one stderr line. A clipped field counts as a warning and the PDF is still written. Only when `--strict` is given does the run return 3, so existing scripts that expect 0 keep working.

For batches I pull the single export into its own function, `exportOne`, which returns 0, 1 or 3. The batch loops over it inside one process, which is the point: start-up and fonts are paid once. Each output is FOLDER/completeBaseName.pdf. The folder is created if missing. If creating it fails, or the path is not a directory, the run stops with 1 before any file is touched. Two inputs with the same base name from different folders would land on the same PDF. I track written outputs in a `QSet` and skip the later one with a message rather than silently overwriting the first. Only outputs that were actually written go into the set, so a failed first attempt does not block a later file. In the final status a failure outweighs clipping: any failure gives 1, otherwise any clipped field under strict gives 3, otherwise 0.

Within a batch, stderr must say which file a message belongs to. A per-line prefix on the prompter, set to the data file's name around each export, does this without threading the name through every error path. The "未能导出" summary is printed after the prefix is cleared, so it names the file by its argument. A progress line "i/n name" helps a person watching but would clutter logs, so I show it only when stderr is a terminal. On Unix that uses `isatty` from `unistd.h`; elsewhere it stays off.

Memory across many files matters too. `discard` probably defers deletion. In one-shot mode the process ends anyway, but in a loop the forms would pile up. So after discarding I flush `DeferredDelete` events with `sendPostedEvents`.

Argument parsing works on the list without the program name. `--proof` must still come first with exactly two operands. `--strict` is accepted only as the first argument, then `-o` with at least a folder and one file. Otherwise exactly two operands are required, the first not starting with a dash. The usage text now lists all three forms. Tests should pin down several things: exit codes 0, 1, 2 and 3 for single files with and without `--strict`; the clipped-field line text and 1-based page; a batch where one bad file yields 1 while the others still get written; the skip on duplicate base names; the file-name prefix on messages; and the rejection of a folder path that is a regular file.